Several source files are not laid out the way the project's formatter would lay them out. In particular, the expression that computes the UTC instant inside DateTimeUtility::format is wrapped differently from the formatter's output. That makes formatting checks fail and clutters later changes with whitespace noise. The files should match the formatter's output exactly, with behaviour unchanged.

In DateTimeUtility::format, the instant is built from daysFromCivil(year, month, day) times SecondsPerDay, plus secondsOfDay, all times 1000.0. That expression is currently split after the first addition operand. The formatter, with what is probably a wider column limit, wants the assignment broken right after the equals sign. The sum in parentheses goes on one continuation line and the trailing multiplication by 1000.0 goes on the next. I will apply that layout rather than hand-wrap to some other shape, because anything else would just be reflowed again on the next formatter run. The arithmetic, the casts, the evaluation order and the ICU calls that follow all stay exactly as they are.

The same reflow touches other files in the same pass. Short functions collapse onto one line and long argument lists repack. One spot in AVSynchronizer::updateAudioLocked ends up with oddly spaced comparison operators, which still needs a look, but its tokens are unchanged. No new test is needed here. The existing tests for format should still pass unchanged, and a formatter check run over the tree should report no differences.